Music streams can only be opened from plain files on disk. When the game's files are packed in an archive, the music in them can't be played. Streamed music should play from an archive just as it does from a loose file, still looping without a seam.

Today MusicStream::open hands the path straight to sf_open. That works only for a real file on disk, so a track that lives inside an archive never opens. The sound decoder already reads bytes from memory through libsndfile's virtual I/O, using a private struct of data pointer, size and position. I want to expose that struct and an open function from the sound file header so the stream can reuse them rather than copy the callbacks. A disk path keeps using sf_open, which keeps its memory down to the queue. Anything else is read whole through readGameFile and decoded from memory.

libsndfile holds a pointer to the position struct, and that struct points into the byte vector. Both must live as long as the SNDFILE. So I make them members of the stream and create the stream before opening. A failed read has to report "cannot read the file". A test should open a track from an archive, check that it loops across the seam, and check that a missing entry reports that reason.